Analysing a tree for a single target is slower than it needs to be. Every call to analyse numbers all of the tree's leaves up front, even when few lookups follow. I want the one-off path to stop paying that cost, while runs that share work across several targets stay just as fast.

At present, analyse always calls LeafKeys::of_thread().number(tree, analysis.naming().separator) before it does anything else. The numbering is a fixed up-front cost over the whole tree, paid so that later questions about leaf prefixes can be answered by number. That pays off when the same tree is analysed for many targets and the same questions come up again and again. On a single analysis, the questions are asked only once, so numbering costs more than it saves. The signal already in the signature is the SharedAnalyses* shared argument. It is non-null exactly when the caller is sharing work across targets, which is the repeated case.

So I make the numbering depend on shared != nullptr and leave a comment saying why. That is simpler than adding a new setting or counting queries. The thing that still needs a look is whether the lookups downstream (outliers, the roots code and anything else that reads LeafKeys) fall back correctly when the tree has not been numbered, or when stale numbering from an earlier tree is still on the thread. That matters because the keys are per-thread. Tests should show that results are identical with and without shared, including when one call without shared follows a call with it on the same thread.